The teardown code and the arch code each decide for themselves whether a sanitizer has replaced the allocator, and their checks have drifted. Teardown ignores MemorySanitizer and may skip releasing memory there. Both should give the same answer from one definition.

Right now the teardown file sets leak_checked true when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address_sanitizer or leak_sanitizer. The arch source has its own private sanitized_heap, which also counts memory_sanitizer, and arch_prefault_heap uses it to return early. So a MemorySanitizer build counts as sanitized for prefaulting but not for teardown, and teardown may still leave its structures to the operating system there. I could add memory_sanitizer to the teardown list, but that still leaves two copies of the same preprocessor ladder that will drift again. Instead I am moving the detection into base/arch.hpp as an inline constexpr arch_sanitized_heap. Teardown then defines leak_checked from it, and arch_prefault_heap uses it in place of the private constant.

The fallback branches have to stay: compilers without __has_feature and without __SANITIZE_ADDRESS__ give false. Anything else that refers to the old private name probably needs a look. A test should check that in a sanitized build, MemorySanitizer included, the release path is always taken, and that in a plain build skipping is still allowed once every worker has finished.